The engine tests only exercise the SQLite file store, although the engine can also keep its files on a PostgreSQL server. Nothing checks that creating, opening, locking, verifying and the other engine behaviour work the same on the server. I want the same suite to run a second time against a server when RECMAN_TEST_STORE=server is set. The test binary should bring up its own server, so no outside setup is needed. Tests that inspect or damage SQLite files on disk should be skipped on the server with a stated reason, and should not fail there.

Right now the test helpers give the tests readable Create buffers and a Client that wraps a position block. The tests build a bare `recman::Engine` wherever they need one, and `VerifyFile(path, report)` is called directly. That ties every test to local SQLite files, and nothing in the suite touches a server place. The engine already takes an options object, and probably a store place too, so the gap is in the tests, not in the engine.

I don't want to add a server branch to every test. The smallest seam is a `TestEngine` derived from `recman::Engine`. Its constructor passes the options plus a place picked by the environment. With that, the tests only swap `Engine` for `TestEngine`, and `Engine other;` inside forks and threads keeps working. Picking the place goes in one helper. When `RECMAN_TEST_STORE` is not "server" it returns `LocalFiles(busyTimeoutMs)`. Otherwise it calls `OpenServerPlace`, which takes the cluster's conninfo, root "/", and the same busy timeout. Root "/" lets files keep their host paths, so each test's TempDir still keeps its names apart from other tests on the shared server. Verification gets a matching helper that calls the place-taking overload of `VerifyFile`.

The server comes from `testing_support::PgCluster`, created lazily at the first engine that needs it. That way a SQLite-only run never starts PostgreSQL. A gtest global environment holds the cluster and resets it in TearDown, so the server stops once at the end of the run. I register it from an inline variable in the header, which keeps one registration across translation units. If the cluster did not start, or the place fails to open, I record `ADD_FAILURE` with the error and fall back to local files. The test still fails visibly, but nothing dereferences a null place.

A few tests can't run on a server. They damage the SQLite database, write foreign bytes to disk, copy databases as backups, or hold the SQLite write lock from outside. For these I add a `RECMAN_SQLITE_ONLY(why)` macro that calls `GTEST_SKIP` with the reason. The expectation of `kStatusCreateIoError` for a missing folder only holds on disk, because a server has no folders, so that check gets guarded by `OnServer()`. Forked children make their own `TestEngine`. Each fork probably has to reach the cluster through its own connection; whether a lazily created cluster behaves well across fork needs a look.

What the two runs should pin down: every remaining test passes identically on both stores. That covers status codes for bad Create buffers, exclusive and owner-name guards across two engines, wait limits answering 84, locks of dead processes vanishing, and VerifyFile passing while another process writes. The skipped tests should report their reason rather than pass silently.